The benchmark program compares the text core with ripgrep, hexdump and iconv, and it reports a tokenizer figure. It says nothing about the new find and replace, so nobody can tell whether counting or replacing matches in a large G-code program keeps up with everyday tools. I want figures for counting and replacing over a 32 MiB program built from the corpus, each given as a ratio against grep -c and sed. When the G-code corpus is missing or empty, the benchmark should stop with a clear message and not measure made-up input.

The benchmark runs four comparisons today: (a) to (c) against external tools and (d) the tokenizer over a million lines. Nothing in it exercises the text search that now sits behind the editor's find bar. The window's own timings would mix in the editor, so I want the search core measured alone. That means building TTextSearch directly on a QByteArray. The helpers are already there: BuildCorpusProgram with Size32MiB gives the input, WriteFile puts it in the temporary dir for the external tools, and BestSeconds and CommandSeconds time both sides over three runs.

I search for the literal "G1" with the option flags { "G1", true, false, false }. Two figures come out of it: CountMatches against `grep -c G1`, and ReplaceAll with "G01" against `sed s/G1/G01/g`. Each is printed with PrintFigure as a ratio, so lower is better. The comparison isn't exact. grep -c counts matching lines, not matches, and sed streams its output. I'll accept that, because the aim is an order-of-magnitude sanity check. I also print the match count so a reader can see the run did real work.

Every figure relies on the corpus, and BuildCorpusProgram over an empty folder would give meaningless numbers. So I add a RequireCorpus check near the start of main. It uses CorpusFiles and exits with code 1, telling the user to fetch the corpus or set QUILLEX_GCODE_DATA. To check the new figures, I'd confirm that the match count is nonzero over the corpus and that both ratios print. I'd also confirm that a missing folder stops the program before any timing starts.